The VB6-callable TEDS library lets a caller read template properties but cannot convert a channel's measured electrical value (V, A, Ohm, or V/V for a bridge) into the physical quantity its sensor senses, or back. Callers need to see a template's scale, convert one value, and convert a whole array. They also need to supply what the channel knows and the TEDS does not: cold-junction temperature, bridge excitation, and an RTD's R0.

This file holds thin wrappers. Each exported function in the VB6 calling convention, such as MirxTEDS_GetPropertyValueEx, forwards its arguments unchanged through TEDS_LOADED to the loaded implementation. The header is declaring three scaling entry points: MirxTEDS_GetScale, MirxTEDS_ScaleValue and MirxTEDS_ScaleArray, together with the flags for `given`. So this file needs three matching forwarders. Each keeps the exact parameter order and types of the header and adds nothing of its own. Refusing a bad handle, handling NaN and in-place arrays, and releasing BSTRs all belong to the implementation behind TEDS_LOADED, so I won't duplicate any of that here. I'll keep the header's split of `given` plus three doubles rather than invent a struct, because a flat list of scalars is what VB6 can pass without trouble.

Elsewhere, the export tables in two test files get the three new names, so lookup by exported name is checked. The refused-handle test pins the contract: a zero return, outputs untouched, and texts released. The fuzzer drives all three calls, including an in-place array, and traps if more than `count` results are reported. The real accelerometer test expects 49.03 V to scale to about 9.80–9.81 and the reason to be released. The TEDS_LOADED mechanism probably resolves by name, so the implementation library has to export these same names. That still needs a look.